The shader-source helper that fills the "tables" and "input" markers quietly does something wrong when a marker appears twice, or when extra lines are passed but there is no "tables" marker to put them at. These mistakes should fail the shader build loudly, with a log line, not ship broken or incomplete GLSL.

Right now effectShaderSource is documented only as replacing the "tables" marker with the table defines followed by `extra`, and the "input" marker with the input chunk. Nothing says what happens when the source is malformed. A second marker is probably left in place or expanded twice, which gives duplicate defines. Caller-supplied `extra` with no "tables" marker is probably just dropped, so the shader compiles against defines it never got. Neither shows up as a clear error. I want both cases to return an empty string and log why. An empty source already fails in ShaderProgram::build, so callers that hand it straight to build need no new error path. That seems better than returning a flag or throwing, because it fits how these sources are already built.

A source with no "tables" marker and no `extra` has to stay valid. That is ordinary for shaders that don't use the tables. The header comment also needs to say that "common" and the newer "msdf" marker are left for ShaderProgram::build, since this helper must not touch them. Tests should cover a duplicated "tables" marker, a duplicated "input" marker, and `extra` with no "tables" marker, each giving an empty result. They should also check that a marker-free source with no `extra` comes back unchanged.